When a movie has a video or sound track that no decoder on the system handles, the filter gives that track no pin, and nothing tells the application why. The missing piece can only be found in the trace. A movie in which every track is undecodable fails in the same silent way. Applications need to ask the filter, after Load, which tracks were left out and what their codec four-character codes are. They can then tell the user which decoder is missing. This must work even when the load fails entirely.

At the moment the media source header forward-declares IAVExtraction and derives only from CBaseSource. NonDelegatingQueryInterface handles the sample grabber itself and passes every other request on to CBaseSource. The extraction session is starting to refuse undecodable tracks: it probes the video track and any fallback sound decoder, and for one that nothing decodes it deletes it, nulls the pointer and records the handler type and codec. When nothing is left, its status becomes noCodecErr. CTidepool::CreateExtraction then deletes the failed session. If the refusals only live in the session, they are lost in exactly the case where the user most needs them.

So the filter keeps its own copy. It holds an array of two RefusedTrack entries and a count, both guarded by the state lock, and a small KeepRefusedTracks helper fills them. That helper is called in two places: after a successful CreateExtraction in CreatePins, and inside CreateExtraction just before the session is deleted. CreatePins clears the count first, so a failed reload never reports a previous movie's tracks. Caching the data is better than asking a live session, because no session exists after a failure. The array size of 2 matches the session's limit of one video and one sound track. The filter then implements IQuillLoadReport directly, which needs DECLARE_IUNKNOWN and the IAVExtraction header for the nested type. Because of that, the interface is reference-counted like any other filter interface, not like the grabber.

GetMissingDecoder should map the video handler to MEDIATYPE_Video and everything else to MEDIATYPE_Audio. It returns S_FALSE with GUID_NULL and 0 past the end, and E_POINTER for null arguments. Tests should cover these cases:
- An undecodable video track together with a good sound track.
- A load where every track is refused: S_OK with no pins, but the report still names both tracks.
- A reload that clears the earlier report.
- The interface being obtainable before any Load.